The reader's options button, the host's options message and the tray's options item have no single path that opens the options dialog. The special contacts' add-feed item likewise cannot open the dialog on its feed list. Users need one options dialog, built on first use. It should be hidden rather than destroyed when closed, hide along with the host's windows, and be freed when the plugin stops.

Today the plugin holds OptionsDialog and FeedSettingsDialog as bare windows, and Stop resets them. ShowOptions only forwards to MainForm->ToolOptionsClick, so the reader host has no way to actually open anything. Nothing builds the dialogs or keeps a controller over them. I want the factory to supply both dialogs and their TOptionsController together, and a build without dialogs returns an empty set. I will create them lazily in an OptionsDialogs accessor. It returns null when RssData is absent, so a stopped plugin opens nothing, and null when the factory gave no controller. OpenOptions and AddNewFeedProc then go through it, calling Open or AddFeedCommand.

Teardown needs care. The windows forward to the controller, so FreeOptionsDialogs resets them before OptionsControl, and Stop calls it. A test should pin down several things. The dialogs are made on the first OpenOptions and only once, even across a close and reopen. The hide message toggles the view's visibility. After disable, all three members are null. And opening after stop creates nothing.